Every write to a ticket row currently sets off a change notification, including a call or a finish. Readers only need to hear when a ticket starts waiting, meaning a new one or one put back in the line. The rest is noise that wakes them for nothing. Notify only on those events.

Today the embedded-database feed puts temporary triggers on both WindowFlag and Queue for INSERT, UPDATE and DELETE. Each trigger calls hq_row_changed with the row's LocateID and WindowID. So every ticket that is called, finished or deleted is announced under storeTickets. A reader watching for waiting tickets can do nothing with most of those announcements. I am keeping the WindowFlag triggers as they are, including the double announcement when a flag moves to another window or store. For Queue, the triggers will fire only on INSERT or UPDATE, and only when NEW.Status equals the waiting code. The waiting code is "00", and I take it from the ticket-status codes rather than writing the literal by hand. WindowID goes out as NULL, because it only has meaning for WindowFlag.

The comments on RowChange, on installPgChangeTriggers and on storeTickets need to describe this narrower meaning. The PostgreSQL trigger function probably needs the same Status filter so the two backends agree. I still need to check that. Tests should show three things: a call to status "01" produces no notification, a return to "00" does, and a new ticket in another store still reaches only that store's key.